Each plug-in hard-codes its own vendor name in a getVendorString override. That duplicates the VENDOR the build already declares through orva_add_plugin, and the two can drift apart. Hosts should get the build-declared vendor from the shared base, so per-plug-in copies go away.

Today AudioEffectX::getVendorString answers false. Each plug-in, such as RigDecoderPlugin, ConvertPlugin and DecoderPlugin, overrides it with strcpy of its own literal. The build already declares a vendor per plug-in, so those literals are a second source of truth. I'll give AudioEffect a declaredVendor pointer, null by default, and a setDeclaredVendor setter. The library's entry point probably calls it before the host sees the plug-in. I store a plain const char* instead of copying into a std::string because the text is a literal owned by the library and lives as long as the module.

The base getVendorString then answers false when no vendor was set. Otherwise it copies at most 63 characters and terminates the string, because a plain strcpy could overrun the host's buffer. Once that works, the three overrides can go. Tests should pin down three things: null answers false, a short name comes back unchanged, and a name longer than 63 characters is cut to 63 plus the terminator. I still need to check that every entry point actually calls the setter.